The rule for naming a fleet log's backups folder ("LOG-backups" beside "LOG.csv") is private to the fleet run command. Other code that needs to find or report those backups should get the exact same folder name for a given log path.

Today `RunFleet` works out the backups directory with a file-local helper, `BackupFolder`. The helper finds the last '/' and the last '.', and it treats the dot as an extension only when it falls after the slash or there is no slash. It cuts the extension off and adds "-backups". So "LOG.csv" becomes "LOG-backups", and a log with no extension just gets the suffix added. Because it lives in an anonymous namespace, no other code can reuse it. Anything else that wants the folder would have to copy the rule, and the copies could drift apart.

I'll move it out as `FleetBackupFolder`, probably next to `FleetLogName`, because it is the same kind of naming rule. Then `RunFleet` calls it and the local copy goes away. The header where it is declared still needs a look. Tests should pin down "LOG.csv", a path whose directory holds a dot but whose file does not, and a name with no extension.